A solution document has no record of the file it was read from or saved to, as that file was at the time. Without that, nothing can tell later that another program changed or removed the file underneath it, and a save could silently overwrite someone else's work. The document should keep that record, as the program database does now.

CSolvoDoc::ReadFile reads the archive and returns a ReadResult, and WriteFile writes the archive and clears modified_ on success. Neither keeps anything about the file itself. The program database now keeps a FileStamp so that saving can warn, and reloading can be offered, when the file on disk no longer matches. The solution document needs the same record, exposed through Stamp(). In ReadFile I take the stamp before reading, so a change made by another program while the read runs still counts as a change. I commit it to stamp_ only if result.Opened(), so a failed read leaves the earlier stamp alone.

In WriteFile I take the stamp after a successful write, because the file that was just saved is the new baseline. A failed write returns false early and changes neither stamp_ nor modified_, as before. A solution that was never saved keeps a default FileStamp with no file. Tests should pin down the following. A failed read keeps the old stamp. A successful read and a successful save both refresh it. An external change after either one is reported as changed. Callers that warn before overwriting probably still need to be written.